When a frame is rendered for a camera index that the loaded scene does not have, the interop readback's post-render step still looks up that camera to find the size of the image to pack. That reads a camera record past the ones the scene owns. The frame itself is refused, so there is nothing to pack. The readback should recognise this case and do nothing, and it should not touch any camera record beyond the scene's. A related cleanup is also wanted: several passes copy the same shader-library lookup, and they should share one helper instead.

Right now on_post_render checks the request, the command list, the colour buffer, the pack shader and the renderer's colour target. After that it calls mCameraSet.camera(a->cameraIndex).resolution_size() with no bound check. If the index is past the scene's cameras, the lookup reads a record the scene never filled, and the size it returns is meaningless. That size drives the byte count compared against mColorBufferSize, and after that the pack itself. Because the renderer refuses such a frame, the right thing is to return true early, the same way the other "nothing to do" paths in this function return. The check has to let CameraSet::kViewCamera through. For any other index, anything at or above scene_camera_count() is out of range. I keep the CameraSet reference so that the lookup and the check read the same object.

Separately, create_pack_shader here repeats the shader-library lookup that ScenePicking and TransformComponent also write by hand: try_get the ShaderLibrary singleton, fetch the entry, create the compute shader. I move that into one create_library_compute_shader next to the release helpers in pass_release. This file then only calls it, and the singleton and shader_library includes go away. The behaviour stays the same: null device, null library or a missing id all give nullptr.

A test should load a scene with one camera, bind a colour buffer and render camera index 1. The render should fail, nothing should be packed, and no assert about buffer size should fire. Other tests should confirm that the pack and picking shaders still build through the shared helper.